The main window carries the whole task plan: building the task list, the new/edit/delete/select-all commands, the double-click and key handling on the list, and reporting the selected task. The reminder scheduler reaches into the global main window to read the selection and rebuild the list, so it cannot run against anything but that window. The task list and its commands should stand as their own unit that the window holds. The scheduler's tick should be handed that unit explicitly. Tests and benchmarks should drive the list through it, and behaviour must stay exactly as it is.

Today TfrmMain declares NewTask, EditTask, DeleteTasks, SelectAll, ListViewDblClick, LoadTaskList(KeepSelection, SelectId) and SelectedTaskId, plus an eventFilter and a private ListViewKeyDown for the list's keys. RunReminderCheck takes no arguments. CheckTasks reads frmMain->SelectedTaskId() when frmMain exists, and at the end calls frmMain->LoadTaskList(true, selected). So the scheduler depends on the app's main window header and on a global, and the window mixes page plumbing with task-plan logic.

I am moving the plan into its own TTaskPlan under plan/, next to TaskListModel. The window keeps a Plan pointer, and ListView and TaskList stay on the window as the plan's view and rows. That way tests that poke list() or rowOf() keep working. The plan functions and the list's event filter and key handler leave TfrmMain. The alternative the code suggests is leaving the methods on the window and having the scheduler include Main.h. That keeps the coupling I want gone, so I would rather pass the plan in. RunReminderCheck and CheckTasks take a TTaskPlan*. A null plan keeps the old "no window" meaning: the selection is 0 and no rebuild happens. Its includes then point at platform/ for ErrorReport, Modal and WindowPlace, and at plan/TaskPlan.h instead of app/Main.h. I need to check that those platform headers exist, or move them as part of this work.

Edge cases to keep. LoadTaskList with the database closed must leave the list and selection untouched. A SelectId that no longer exists falls back to the first row. KeepSelection false clears the selection. The table cursor ends past its last row. An empty table gives no rows and no selection. A rebuild fired from a reminder tick while a modal question is up must not break the delete that follows. The key handling that moves off the window has to be re-wired to ListView, or Delete and Enter on the list would silently stop working. That needs a look in the window's page setup where the plan is created.

Every caller changes. The timer that fires the reminder tick must pass the window's Plan. Menu actions bound to NewTask, EditTask, DeleteTasks and SelectAll must target the plan. The task list tests, task command tests and task editor tests go through frmMain->Plan, and so do the scheduler tests, including the nested ticks. Both benchmarks include the new header and call window.Plan->LoadTaskList, and the reminder benchmark passes program.window->Plan.

The tests should pin down that nothing observable moved. The selection is kept or dropped on a rebuild. The first row is selected after a reminder when nothing was selected before. A selected task is still selected after a postponed task moves past it. The selected row is scrolled into view. Pictures reflect the moment of the rebuild. A closed database leaves the list alone. These are the existing assertions, just reached through the plan, so passing them is the point.